When an aircraft is very close or the gain is set too high, the preamble goes beyond full scale. Today such candidates are only counted as clipped. Their bits are still decided as if every sample were linear in the signal, so many of these strong frames fail to decode. In a strong test case, eight times full scale with the carrier 150 kHz off, the linear decisions alone read only about a third of the frames. Clipped frames should decode reliably, and weak or unclipped frames must keep decoding exactly as they do now.

Right now plan_bits takes the samples, the rate and the pulse position and builds each bit's decision. It uses the matched-filter weights d together with thresholds mid and prev, and all of these are tabulated from a linear model. Once the preamble clips, a sample that holds only a fifth of an on chip is already at full scale, so the linear thresholds land in the wrong place. The matched filter itself is still a sensible metric, and only the thresholds are wrong. So I keep d and give plan_bits a clip_model argument. Model 0 keeps the current linear decisions. Models 1 to kClipModels - 1 compute mid and prev from a clipped model instead. In that model a sample's level is linear in its share of the on chips, capped at the level measured inside the pulses.

The slope is the uncertain part. Model 1 takes the median estimate from the samples at the pulse edges, clamped to between 1.25 and 2 times the top level. Models 2 to 5 use fixed multiples of the top level: 2, 1.5, 3 and 4. The previous chip is known when a bit is decided, but the next one is not, so the threshold has to treat it as on or off alike. For this the shape table needs each sample's shares in the first, second, next and previous chip.

The caller tries model 1 first. If that fails, it retries with the other slopes and finally with the linear decisions, restoring the candidate's timing after each try. The header comments must describe this behaviour. The end-to-end test gets a row at eight times full scale with a 150 kHz offset, and expects at least half of the frames decoded.